Today the panel host runs gauges against a static variable store. Nothing outside the gauges can advance the world between frames or react to the key events gauges send. That means a simulated aircraft cannot fly along with the panel, and autopilot commands go nowhere. Scenarios need a moving aircraft that answers those commands.

Right now `Host::frame()` bumps `frame_count_` and calls each live gauge in turn. `send_key_event` only appends a `KeyEvent` to `events_`, which tests read afterwards through `events()`. There is no point where an outside party can move simulated time forward before the gauges read their variables, or hear a key event as it happens. I want the host to stay ignorant of the aircraft, so I'm giving it two optional `std::function` members set through one `set_frame_hooks` call. The first, a before-frame callback, runs after the counter bump and before any gauge. The second, a key-event callback, runs after the event is logged, so its record (frame number included) matches what `events()` shows. Passing empty functions detaches both.

Polling `events()` after each frame would be the other option. It would delay the autopilot's reaction until the gauges had already run on stale state.

A single setter keeps the two hooks attached and detached as a pair. The aircraft link can clear them in its destructor, and the scenario declares it after the host so it detaches before the host dies. Tests should pin down three things: the before-frame hook runs before the first gauge each frame, the key hook receives the logged event, and empty hooks are harmless.